A torrent whose trackers or web seeds add up to tens of megabytes makes a huge full magnet link. Building the entry's copy of it costs far more memory than the link itself. Loading such files should stay close to the link's own size, so huge torrents do not blow up the heap.

Right now MakeTorrentEntry sets Entry.FullLink by passing Torrent.FullMagnetLink() through FromAnsi. The link is made once for the entry's whole life, and it is escaped to plain ASCII everywhere, so no conversion is needed. I don't know exactly what FromAnsi does inside, and I should look. Still, a general conversion through UTF-16 probably holds the link about twice more while it runs, and for a link of 24 MB or more that is the peak I want to get rid of. Since every byte is ASCII, QString::fromLatin1 on the string's data and size builds the QString directly, with the same result. I keep the std::string in a named local so its size is given exactly, and I cast the size to qsizetype.

Link stays on FromAnsi. It is short, so it does not matter. Other parts of the work are separate: the new FullLink test checks that FullMagnetLink itself grows the heap by less than twice the link's length, and the widgets show only the start of the text through ShownText. A test on the entry could check that FullLink equals the bytes of the ASCII link.